The comment above the H.264 encoder settings no longer explains the choice of always using the longest B-frame runs correctly. It ties the cost of choosing each picture's type to the inspector panel enlarging the frame. It also reads as if that choice gains something. It should state the actual trade-off.

H264() passes x264 "bframes=8:b-adapt=0:threads=1", so the runs are always the longest. The comment justifying that says the adaptive choice costs time in proportion to frame area, with the inspector's panel making the frame a third larger. The window is now getting a panel that is shrunk to fit a window lower than it (PanelShrink), so that framing of the cost probably no longer holds as stated. The parenthetical "a fifth smaller at the same PSNR" is also ambiguous: it sits after "gains nothing" and reads like a gain. I want the comment to name b-adapt=0 and say plainly that adaptive typing gives the same PSNR against a lossless file of the run. It should also say that, with the longest runs, the file comes out a twelfth to a fifth smaller, and that the adaptive choice costs up to a sixth of the processor time.

Only the comment changes. The encoder name, label, crf 18, superfast preset and x264-params string stay exactly as they are, so behaviour is unaffected. No test is needed beyond confirming that H264() still returns the same options.